A SIM's call is counted in two steps today: the claim checks the SIM's limits and reserves the call on it, and the dial counts it afterwards. The count should be made once, at the claim, where the limits are checked, so that two stations holding the same SIM can never pass its cap. The dial must not count the call a second time, and a claim that finds nothing to dial must leave the counts untouched. Databases already at the previous schema version must upgrade to the new one with their existing counts intact.

Under schema version 7, `Claim` with a SIM checks the SIM's limits under a lock on its row and reserves the call. `MarkDialling` with an IMSI then counts the call, apparently through version 6's `callforge.sim_dialled(text)`. So one call touches the SIM's row at two moments, and the cap depends on a reservation and a count agreeing. I am moving the counting into the claim's one write of the SIM's row, in a version 8 schema. `kFleetSchemaVersion` becomes 8, `sim_dialled` is dropped, and `claim_for_sim` and `sim_settled` are rewritten. `MarkDialling` then only has to give the count back when it refuses a dial.

I could keep the reservation and just make the dial idempotent. That still leaves two writes whose order matters. Counting at the claim, where the check already runs in the same transaction, is simpler and is what the header comment on `Claim` will now promise.

This test file mostly needs its undo chains updated and one new test. `UpgradeFromVersion5` rewinds by running the undo scripts from newest to oldest, so `kUndoVersion8` has to come first. Version 6's undo drops `sim_dialled`, and version 8 has already dropped it. That is why `kUndoVersion8` creates an empty `sim_dialled`: so that version 6's undo has something to drop. The `FleetRules` upgrade-from-6 test needs the same prepend.

The new test sets a SIM's limits to 3 per day and 10 per hour, on a campaign with two numbers. It reads `day_calls`, `calls` and `cardinality(hour_dials)` together as one string. After one full call through the `Call` helper they read "1 1 1". A second `Claim` with the SIM must make them "2 2 2", and `MarkDialling` must leave them at "2 2 2". Then I settle that call with status 6. A third claim finds no number left, returns Empty, and must still leave "2 2 2". That pins the edge where the claim's count happens but no row is handed out: the count has to fall away with the claim, not linger.

Finally the test rewinds to version 7 with `kUndoVersion8` and reopens the store. The version must come back as `kFleetSchemaVersion`. The counts must survive the upgrade unchanged. `to_regprocedure('callforge.sim_dialled(text)')` must be null again, which shows the upgrade really drops the function. Things I still need to check elsewhere: the refused-dial path that gives the count back, which the `FleetRules` test exercises with a number added to the do-not-call list after its claim. I also need to confirm that `SimHeldNow`, which rolls its transaction back, counts nothing now that the check also counts.